The command-line parser only knows options that take a value, plus help. A command that needs a plain on/off switch cannot accept one: "--name" either demands a value or is refused as unknown. Switches that take no value are wanted, with a clear error when someone gives one a value.

Today ParseArguments splits the arguments into Options (name to value), Files and Help, and it only accepts names listed in valueOptions. Anything else starting with a dash, other than a number, throws "unknown option". A switch has no value, so forcing it into Options with an empty string would blur "given" with "given empty", and "--format=" already means an empty value. I would rather let callers pass a second list, flagOptions, defaulted to empty so existing callers stay unchanged, and record the switches given in a new QStringList Flags on ParsedArguments. Each switch is stored once, in the order it first appears.

There are edge cases. "--on=1" has to throw "--on takes no value". A switch that follows a value option such as "-o" is consumed as that option's value. After "--", every argument is a file. Tests should cover a repeated switch, the switch used as a value, and the "=value" refusal.